The mock graphics port in this test records each call by brace-initialising the recorded-call struct positionally. That ties the fake to the struct's exact field order and shape, so extending or reordering the struct breaks the build or triggers field-initializer warnings. Recording should keep working as the struct grows, with no change in what gets captured.

Today `Port::Add` pushes `{op, std::move(args)}` into `calls`, and `image` builds a `GraphicsCall` as `{"image", {matrix values..., flags}}` before it conditionally sets `call.width` and `call.height`. Both rely on `GraphicsCall` being an aggregate whose first two members are `op` and `args`. That struct probably changes alongside this, or already carries extra members such as width and height. In that case positional brace-init either stops compiling, if the type is no longer an aggregate, or draws missing-field-initializer warnings that can fail a warnings-as-errors build. It is fragile in any case.

I'm switching both places to default-construct a `GraphicsCall` and assign `op` and `args` by name. That holds up whatever else the struct holds. I'm not adding a constructor to the struct, because that would make every recording site depend on one signature again. The recorded data stays the same: `image` still stores A, B, C, D, Tx, Ty and the flags as a double, in that order. Existing tests that compare `calls` should pass unchanged, and that is the check that matters here.